Choosing a recording folder accepts places where no file can actually be created. When the program runs as the superuser, permission checks pass everywhere, including folders such as /proc that refuse new files, so recordings later fail. Only folders that truly take a new file should be accepted. The engine side also needs a way to show a warning text to the user.

Today TEngineConfigSide::AcceptFolder calls EnsureFolder and then access with W_OK | X_OK. That only reads permission bits. For root, access says yes to almost everything, and a pseudo file system like /proc passes even though nothing can be written there. An empty folder string is not rejected up front either. Checking statfs or the file system type would mean keeping a list of bad file systems. The direct question is whether a file can be made, so I make one. I add a trailing slash if it is missing, create a hidden ".recording-folder-XXXXXX" with mkstemp, and then close and unlink it. mkstemp gives me a unique name, so it never clobbers an existing file, and it needs stdlib.h. The empty check comes before EnsureFolder, so an empty string fails at once. If the probe fails, the folder is refused.

The time-shift code now warns users when a file could not be saved. So the engine side gets a ShowWarningText that passes the text on to the global one in WarningInfo.h as a string_view. The header probably needs that declaration too. Tests should check that a writable temp folder is accepted and leaves no probe file behind, that an empty string is refused, and that a folder where creation fails is refused.